The recording of an endless run from the demo ends too early. The autopilot now keeps knocking down goals, and each goal buys more time, so a run lasts minutes. The recording should capture the whole run, its finish and the return to the demo. A lively run should also be easier to find among the seeds tried.

This file skips the logo with the key script in kKeys and then starts an endless run from the demo. It records for kTicks, which is 12000, and tries the seeds in kSeeds one after another. It stops once a run reaches kGoodEnough. The comment promises that the run, its finish and the return to the demo all fit in the ticks given. That held while runs ended quickly. The autopilot's turn-circle margin is now wider, because the wheels slide sideways in a turn, so it probably reaches goals more often. Each knock-down extends the run, and the comment should say so.

I double kTicks to 24000 so a multi-minute run still ends inside the recording. I also add seeds 19 and 23, which gives more chances to reach kGoodEnough before the list runs out. I leave the keys and the threshold alone. A test should pin down that the recording contains the finish and the return to the demo. I still need to check whether the longer recording makes anything downstream too slow or too large.